The Gregorian date check and the conversion of a UTC calendar reading to Unix seconds each exist twice. The RFC 3339 parser has one copy. The absolute-time spec parser has another copy of the check, and it converts its reading through a timegm-style helper in the platform layer, which has its own implementation on each platform. These copies can drift apart. I want one shared, tested definition in the time module, used by both parsers, with the platform helper retired. Accepted and rejected inputs should be unchanged.

Today parse_rfc3339 checks the date with a local mdays table and an anonymous-namespace leap helper. It then returns days_from_civil times 86400 plus the hour, minute and second, minus the offset. parse_absolute_spec repeats the same table and leap rule inline. To get its naive instant it fills a std::tm and calls platform::local_time::from_utc_fields. On one platform that is ::timegm. On the other it is hand-written chrono arithmetic that normalises out-of-range fields. Nothing here needs that normalisation, because the spec parser only reaches the conversion after the date and clock fields have passed validation.

So I am lifting two public functions out of the anonymous namespace in base::time. valid_date(year, month, day) holds the leap rule and the month table. utc_seconds(year, month, day, hour, minute, second) sits on days_from_civil and is documented as taking a valid date, with the clock fields used as given. I am not exposing a tm-based interface: callers already hold plain ints, and the tm round trip was the reason for the per-platform code. parse_rfc3339 keeps its leap-second behaviour, because sec may be 60 and utc_seconds adds it straight in, so it reads as the following second. In the spec parser the read-back comparison compares against year - 1900 and month - 1 directly, since the tm no longer exists. After that, from_utc_fields and its declaration can go from both platform files.

A test should pin the leap rule at its edges: 2024-02-29 and 2000-02-29 are valid, 2023-02-29 and 1900-02-29 are not. It should also reject month 0, month 13, day 0 and April 31. For the seconds, it should check the epoch itself, one second before it, 2000-03-01, and the last second of 2024-02-29. That covers the era boundary and negative results in days_from_civil.